The command-line tool reports each winding's N, R, L and optional extra columns, but it cannot tell how the winding behaves as a magnet. Users who drive it with a given current, voltage or target field want the resulting field, power, voltage, energy and heating rate on the same output line.

In this file, HeaderLine builds the --header line from the options, adding the exact and winding column names when those flags are set. LineCalculator::AppendCalculation writes one row, and AppendNothing writes a row of empty tab fields when the input fails, so every row keeps the same column count. CommandLine now carries a field member, and the parser accepts --current, --voltage, --field and --temperature. What is missing is the output itself. When field.drive is set, the header needs FieldHeader() after the winding names.

In AppendCalculation I call AppendFieldColumns with options_.field, values_ and options_.mark. It probably checks drive itself, because the call is not guarded here. I pass mark so the numbers use the chosen decimal separator. AppendNothing needs AppendNoFieldColumns under the same drive check so error rows stay aligned. Putting the columns last keeps existing scripts unaffected. Tests should pin the header text, the column count on error rows, and that no extra output appears without a drive option.